Some data errors still reach the operator in English or as bare internals. When a data set is asked for a field past its last one, the text is "Field index out of range" and gives no field number. When a blob cannot be written to a device, the device's own English error string is shown to the operator. These messages should be in Chinese and name what went wrong. Any system or device text should go to the log instead.

Today TfrMemoryTable::Value throws EfrDataError with "%1: Field index out of range" when the index is below zero or at or beyond m_fields.size(). The operator can't tell which field was asked for or how many exist. I'll word it in Chinese with the one-based field number and the field count. For a table "T" with seven fields, asking Value(7) then reads "T：没有第 8 个字段（共 7 个）". AssignBlobTo on a short write appends target.errorString() to "不能写入二进制数据：". That leaks whatever the device says, which for a QBuffer is English. I'll split by device type. A QFileDevice gets the project's Chinese file-error text from frFileWriteError, which is why frstream.h gets included. Any other device logs its errorString under lcReportFiles with the prefix "cannot write a blob:" and throws the plain "不能写入二进制数据". I could drop the device text entirely, but then diagnosis is lost, so the log keeps it.

The tests need to pin both texts exactly. For the blob case, I'll open a QBuffer read-only so the write fails. Qt itself warns about writing to a ReadOnly device, and our own warning follows. Both have to be expected with ignoreMessage, matched by regular expression, which means including QRegularExpression. In the same pass, the same kind of English or std-exception errors elsewhere (a template page out of range, ResolveDataSet's bad_cast, the checkbox NaN case) become Chinese errors, and their tests get exact messages too.